When a stored contact's vCard held a phone as a tel: URI (vCard 4.0, VALUE=uri), editing that phone rewrites it as plain text. Other programs then see a line that no longer matches its own parameters. Edited phones should stay tel: URIs that read back as the same number and extension.

The writer can only escape text values, and it has no way to turn a phone number back into a tel: URI. The reader can parse a URI into a number: percent escapes decoded, and ";ext=" turned into " ext. ". The merge code needs the opposite step, so that a TEL line whose old value was a URI gets its edited value written the same way. I add a static on the writer that mirrors the reader. It trims the number, turns blanks into "-" (the visual separator in RFC 3966), and percent-encodes everything other than letters, digits, "-._~" and "+()*", which it leaves as they are. It splits on the first " ext. " and writes what follows as ";ext=".

Edge cases. With no extension, the result is just "tel:" plus the encoded number. Surrounding spaces on either part are trimmed. Characters such as ';' or '#' in the number get escaped, so they cannot look like URI parameters. A test should round-trip numbers through the reader: "+1 555 555 5555 ext. 5555", a number with no extension, and a number with odd characters.